The Ctrl-C test of the self-test process checks less than it claims. It only collects standard error up to the line where it interrupts, so an error line that a torn-down engine prints after the signal goes unnoticed. Its "interrupt at once" case sends SIGINT before the program can have set up its own handling, so the default action ends the process whatever the program does, and that case proves nothing. The test should judge everything the run writes to standard error, before and after the signal, and interrupt only at moments the program is responsible for.

Today `interrupt_at` reads the child's standard error line by line into a `pending` buffer. It copies complete lines into `run.err` until one starts with `step`, and for the empty step it skips reading altogether. It then stops the child with SIGSTOP, sends SIGINT and SIGCONT, and polls `waitpid` with WNOHANG every 10 ms. It sends SIGKILL once the 60 s deadline passes. It never reads the pipe again after the step line. So `run.err` ends at the step, and whatever the process writes while it dies, such as an engine error line, is never seen by the assertions. A child that writes a lot after that point could also fill the pipe and block, since nobody drains it.

The empty step is a second problem. An interrupt sent before main has installed the program's handling ends the process by the default action, and that also gives status 130. The case passes no matter what the program does, so it tests nothing. I drop it from the list of steps. "[init]" stays as the earliest moment, because the client library is loading and installing its own handlers right after that line, and that is the race worth covering. I also rewrite the comment above the test to say why there is no "at once" case.

For reading, I want one buffer that holds everything. A `read_more` helper polls for 100 ms, appends whatever arrived straight into `run.err`, and returns false at end of file. A `step_seen` check scans the complete lines of `run.err` for one starting with `step`. Bytes past the step line that arrive in the same read stay in `run.err`, which is what I want now. Keeping the line-splitting buffer would only make sense if the output stopped at the step, and it no longer does. The first loop reads until the step is seen, the stream ends, or the deadline passes.

After the stop-and-signal part, which stays as it is, I keep reading until end of file or the deadline, whether or not the process had already ended. The end of file is what tells me the child has finished writing. If the run was not over before the signal, I send SIGKILL only when the pipe is still open at the deadline, since that is the hang case, and then do a blocking `waitpid` to get the real status. If it had ended before, the WUNTRACED `waitpid` has already reaped it and its status is kept. The status computation afterwards is unchanged. I still need to check that the parent closes its copy of the pipe's write end before reading. Otherwise end of file never comes and every run would wait out the full 60 s.

There are edge cases. If the stream ends before the step appears, the first loop exits with `open` false. SIGSTOP then usually finds a finished process, the run counts as `ended_before`, and the existing retry loop runs it again, up to `k_tries`. If the deadline passes without the step, the child is still interrupted and then killed if it keeps the pipe open. The resulting status is 128 + 9 rather than 130, so the case fails, as a hang should. The `err` field comment and the `interrupt_at` comment now describe the whole of standard error.

The test should pin down three things for each of "[init]", "[header]", "[gstat] gstat -a -r via" and "[blobs]". The status is 130. The complete standard error, including anything written after the signal, holds no error line from the engine. Nothing crashes. A run that has already ended when it is stopped is retried, not judged.